A channel can end up queued for update twice. There is a gap in which the node is in no list the enqueue check looks at: after a worker takes it off the queue and before it reaches the working set, and again while its SQL is still pending. A duplicate enqueue then runs a second, concurrent update of the same feed. A node should never be queued again while its update is still in progress.

Today a worker pulls a reference off the update queue in TakeNextEntry. It is then in neither the queue nor the working set until ProcessEntry adds it to workingSet_. EnqueueChannel only checks the queue and the working set, so a request that lands in that window queues the node a second time. The same thing probably happens after the working set, while the batch list still holds the node for SQL, because EnqueueChannel does not consult batchList_ either.

My plan is to have TakeNextEntry record the reference as claimed under the queue lock. In the worker, I release that claim right after workingSet_.Add(ref), so there is no gap. Releasing earlier would reopen the hole. The worker loop in Execute also has to release after each entry. ProcessEntry can return, or be dropped by the catch (...), before it reaches the working-set step, and the claim must not leak.

Because release can then happen twice for one take, I use a multiset and erase only one element at a time. The second release simply finds nothing. StopAllUpdates has to clear the claims along with the queue. EnqueueChannel checks the lists in the same order a node moves through them: queue, claimed, working set, batch list. The SQL worker must mark a batch done on every exit path, including when the node was deleted in the meantime.

A test should enqueue a channel repeatedly while its update is in flight. It should then check that the feed is fetched once and its items are stored once.